When a render fails, the program deletes the WAV file at the output path. That includes a file a former run left there. The same happens when a run is interrupted part way. Today the output is overwritten from the first sample, so a good earlier render is lost as soon as a new run starts. A user who re-renders into the same name can end up with nothing.

What I want is this: a file already at the output path is replaced only once the render has succeeded. After a patch error, an object's internal failure, or an interruption, the output should be exactly as it was before the run.

At present WavStream opens the output path directly with sf_open. It remembers whether the path existed beforehand and whether it is a regular file. On a failure it unlinks the path: a failed open of a path that did not exist before, an error raised from fail() during flush, a failed sf_close in finish(), and the destructor running before finish(). Apart from the failed open, the unlink condition is regular_, not "we created it". So a file from a former run is truncated on open and removed on failure. A static checkWritable probes the path before the render: O_CREAT|O_EXCL|O_NONBLOCK, then a non-blocking write open. The point is that a pipe without a reader is refused instead of waited on. None of this can keep an earlier file, because the bytes go straight into it.

The fix is to stop writing into the final name. I am moving ownership of the destination into an OutputFile object. It is constructed from the path, hands out a descriptor through fd(), reports path(), removes what was written unless commit() is called, and can answer replaces(st) for a stat. The last one lets the input side refuse an audio input that is the output file itself. For a regular file it should write somewhere beside the target and rename on commit. For a device like /dev/full or a pipe it probably has to write directly. I still need to check that OutputFile keeps the old non-blocking refusal of a reader-less FIFO, since checkWritable goes away. Whatever callers used checkWritable must switch to constructing the OutputFile early, so mistakes are still refused before the render.

WavStream then keeps only libsndfile concerns. The path constructor delegates to a new constructor taking a unique_ptr<OutputFile>, which lets tests or the runner supply one. It calls sf_open_fd with close_desc set to SF_FALSE, because the descriptor belongs to the OutputFile, which closes it. I could have kept sf_open on a temporary name inside WavStream. But the runner also needs the identity of the output to compare against inputs, so the object has to outlive and sit outside the stream. file_ becomes a smart pointer. The hand-written destructor and its unlink disappear: the stream closes itself, and out_'s destructor discards the uncommitted data.

Destruction order matters now. file_ must be closed before out_ closes the descriptor or removes the temporary file. That means file_ has to be declared after out_ in the header; I need to confirm the declaration order and the deleter type there. In finish(), I release file_ into sf_close. If the header cannot be completed I throw without committing, and out_ removes what was written. Only a clean close reaches out_->commit(). Error messages keep their wording but take the name from out_->path().

An interruption by a signal will not run destructors. So OutputFile, or the runner's signal handling, has to make sure a half-written temporary does not stay behind and the original is untouched. That part lives outside this file and needs a look. The help text should say that an existing file is replaced only after success, and that after status 1 or 3, or an interruption, the output is as it was.

Tests should pin down several things. A bug: post mid-render leaves a pre-existing "a former render" file byte for byte. A run killed by a signal leaves the old file and no stray temporaries in the directory. /dev/full and a directory are still refused with the same messages. An input audio file that is the output path is refused before the render. A successful run replaces the old content.